When an app's shared documents can't be listed, the app list shows the app as having no documents, exactly as if the folder were empty. This happens when the container connection can't be opened or the directory read fails partway. An empty result and a failed one look the same, so users may think their files are gone. Failed listings should be reported as unknown, never as an empty or partial list, and the app view should be able to show that state.

Separately, a failed request for the app list should not be reported as a real, empty list.

Today getMetadata opens a VendContainer connection and falls back to VendDocuments when file sharing is enabled. If neither opens, it returns -1 and leaves record->documents as it was. If AppDocuments::list fails, it only logs "documents not listed" and keeps whatever entries were already gathered. In load, the copy into the stored record takes only read.documents, so the caller can't tell "nothing there" from "couldn't look". In browse, a failed mobilesync_send returns an empty array, and a caller would read that as a device with no apps.

I'll add a documentsUnknown flag to the record. It is set when documents were wanted for a file-sharing app but no connection opened, or when list returned nonzero. In the failure case I clear documents, so a half-read list never reaches the user. The list function in the other file now also clears and returns on the first file-info failure. In load, the flag has to be copied together with documents under the same condition, or it won't reach the stored record. toItem and AppModel then carry it through to the view. For browse I'll send before allocating the array and return a null plist on failure, which matches the "a list cut short is no list" rule inside the loop. I still need to check that every caller of browse handles a null result rather than assuming an array.

Edge cases: an app without file sharing never gets the flag. A later successful read must set the flag back to false, which the assignment from list's return value does. The no-connection path can only set it to true, so I should check the record starts out with the flag false. Tests should cover that an empty Documents folder gives an empty list with the flag unset, that a mid-listing info failure gives an empty list with the flag set, and that a failed send from browse is not treated as zero apps.